The command-line tool cannot create a theme bundle the way the editor's New Theme does. A new theme made from the command line should carry the user's full name as its author, just as the editor's does. Today the name lookup lives only inside the GUI's theme commands.

Right now the full-name lookup is a Qt helper in an anonymous namespace of the GUI theme commands file. It reads the passwd entry for the current uid, takes the GECOS field up to the first comma, trims it, and falls back to the login name when that is empty. If there is no passwd entry it falls back to $USER. The command line's new `new` command needs the same author. It should not depend on QString for this, so I am moving the lookup into SystemPaths as a plain std::string function next to systemRoot and dockResourcesFolder. The GUI will call it too, which removes the duplicate.

I have to match the Qt behaviour exactly. A null pw_gecos becomes an empty string. substr up to find(',') keeps the whole field when there is no comma. Trimming uses find_first_not_of and find_last_not_of on spaces and tabs, and a field that is all blanks falls back to pw_name. The .cpp probably needs pwd.h, unistd.h and cstdlib if they are not already included. One difference is likely: QString::trimmed also strips other whitespace such as newlines, while this version strips only spaces and tabs. A test should cover a GECOS value with commas and padding, an empty GECOS, and the $USER fallback.